Asking the core for its service client when nobody is signed in currently succeeds and hands back a null client. Every caller then has to check for null separately from checking for errors, and a forgotten check can crash. Signing out, having an expired token, or clearing credentials should instead come back as a failure that says plainly the user is signed out, so callers handle it like any other error. Separately, the browser-like user agent string is defined in two places, one in the API wrapper and one in the request client. It should come from a single shared place.

Right now `core->api()` resolves to a successful result carrying a null `shared_ptr<SoundCloud>` whenever there is no usable token. That covers three cases: the user never signed in, the stored expiry is already past (the token is cleared before any building happens), and credentials were reloaded and found empty. The tests encode this by asserting the result has a value and that the value is `nullptr`. I want the absence of a client to be an error of kind `ErrorKind::signed_out`, so a caller that only checks success can never dereference null.

In the client slot tests I'm adding a small `signed_out()` helper. It calls `api()` and returns true only when the result is an error and its kind is `signed_out`. Then the no-token case, the expired-token case and the reload-to-cleared case all assert through it. The other expectations stay as they are: no request goes to the server, `auth::load_token()` is empty after the expiry case, and the old client still answers `client_id()` with "cid-42" after a reload. Other suites that compared against `nullptr` need the same treatment. That includes the core construction test and the sign-out step of the standin test. Other callers of `api()` in the core probably still test for null and need a look.

For the user agent, `SoundCloud::kBrowserUserAgent` and `SoundCloudClient::kUserAgent` each held a string. The discovery request, the `BrowserSession`, and `SoundCloudClient::get_headers` should all send the same browser value. I'll move it to one constant, `kBrowserUserAgent`, in a shared header at the tolvena level. The trackwire client can include that header too, rather than keeping its own copy that could drift. The test that checks the discovery requests to "/" and "/assets/app-1.js" should compare against the shared constant, and so should the request-layer test for `api_get`.

The tests need to pin down three things. Every no-client path reports `signed_out` rather than some other failure. None of those paths sends a request. And the `User-Agent` header on discovery, API and browser-session requests equals the single shared value.